Creating a temporary file beside a file whose name is at or near the folder's name-length limit fails today, because the temporary name is longer than the original. It should always fit. Callers should also be able to keep the original extension at the end, and get a descriptor they can read back as well as write.

Today CreateBeside, through MakeBeside, builds "." + the full file name + ".%08x.tmp" and opens it write only. That adds a fixed number of bytes to the name, so a name that already fills the folder's limit can never get a temporary, and every attempt fails. I plan to ask the folder for its limit with pathconf's _PC_NAME_MAX, falling back to 255 where it cannot tell. The repeated part of the name then gets only what is left after the dot, the random suffix and any kept extension. I cut it at a UTF-8 character start so no broken character remains. I keep a shortened prefix rather than dropping the name entirely, so the temporary still shows what it belongs to.

keepExtension appends the name's last ".ext" again after ".tmp", probably for tools that go by extension. It defaults to false so existing callers behave as before. A leading dot does not count as an extension, and room falls to zero when the extension is huge. The folder for pathconf must be right for a bare name ("."), for a file directly under root ("/") and otherwise. The open flags become read and write. The test helper IsTemporaryName must accept the optional trailing extension. Tests should cover a name that fills the limit, a multibyte name being cut, and a kept extension.